The main window's tests cover reading, saving, closing and the popup menu, but nothing checks what happens when no meter is connected. Creating a batch and deleting one should each show their own failure text and leave the tree and batch list untouched, without a busy cursor left behind. Double-clicking a batch should still open what is held locally, and a node whose batch is gone should be removed with its warning. The menu hints' show and hide delays are also unchecked. I want all of this pinned by tests so regressions show up.

As far as I can tell, the main window already handles a missing meter. New Batch runs through TfrmNewBatch, and pressing Create tries to reach the device; the connection error comes back as "Could not connect to Talvo." and is wrapped in the "A problem occured while creating batch!" box. Delete Batch on a selected node wraps the same error in "The batch could not be deleted." Nothing in the test class exercises either path, so a change that drops the node or leaves the override cursor set would pass unnoticed. The tests I add should prove that both paths leave the tree and FBatchList as they found them.

Setting up a batch is repeated work. I need a TBatch in FBatchList whose saved flag and reading count I choose, plus a tree node under the root that holds the batch pointer in Qt::UserRole, the same way Read All leaves it. A small file-local helper keeps each test short and matches the existing Rig and Row helpers. I build the node myself instead of running Read All, because Read All would need the meter, and these tests are about its absence.

The double-click case is the most subtle. The batch says the meter reported 3 readings, but none were ever read, so opening it tries to read and cannot connect. I want that connection failure passed over silently. The only box should be the one raised while the view window is created, "A problem occurred in Vornell, the messages was:\r\nThere are no readings", and the view should still open for batch ID 9. The grid then has one row, probably an empty placeholder. That row count needs a check against how the view fills an empty grid, not a guess. The second half of the test covers a node whose TBatch has been deleted from FBatchList. Double-clicking it should show "This Batch does not longer exists. Node will be removed." and leave only the first node. The odd wording of these messages is deliberate: the tests compare exact text, so I copy it verbatim.

For menu hints, the window owns FMenuHint, a TMenuItemHint, and FMenuActions. I find the "&Read All" action by its text and check its hint string. I also check the show interval of 500 ms and the hide interval of 2500 ms. After ShowForItem both timers should run, and the hint should become visible once the real show timer fires. I wait with a 2000 ms QTRY timeout, well above 500, so slow machines don't flake. Once it is visible, the show timer should be stopped. Calling OnHideTimer hides it. ShowForItem(nullptr) should forget the item, so a late OnShowTimer shows nothing, which covers an entry without a hint or the menu closing.

Other files may need to change for this. The test needs to reach the hint's timers, its current item and its two timer slots, so TMenuItemHint probably needs public accessors or a friend declaration. The static HintOf used for the action's text needs checking too. The test file also needs to include the hint's header.

Each test should end in a known state. The prompts' recorded messages are cleared between phases so that every comparison sees only that step's box. After the delete failure I also assert that no override cursor remains, since a BusyCursor that is never released would otherwise carry into later tests.